Importing a very large vCard or CSV file currently reads and fits every contact in it, even though a data set can only hold a fixed number of records. A huge file, or one full of repeated cards, costs memory in proportion to all its contacts. The import should keep only as many different contacts as a data set holds. Repeats and the contacts beyond that limit should only be counted, and the import report should say how many were not read because the data set was full.

Today readContactsFile runs readVCards over the whole byte array up front. That splits the file into all of its property lines and builds a vector of every ExchangeContact. fitContactsFile then fits each one into a FittedContact. A record is some 10 KB, so a 256 MB file of small cards multiplies into far more than its bytes, and a vector grown by doubling briefly holds the old and the new storage together. The fix is to keep the vCard bytes in ContactsFile and read them a card at a time through a callback overload of readVCards. Each contact is taken as soon as its card is read. A contact whose name, number and place match one already kept counts toward `repeated`, since the import would skip it as a duplicate. Once kGroupCount * kSlotsPerGroup contacts are kept, the rest that repeat none of them count toward `leftOver`. I reserve room once, clamped to that limit. For vCards I size it from a rough count of BEGIN:VCARD in a few casings.

importReportText needs a line for the left-over count, and ImportReport needs the field. The test should build 3,010 distinct cards, each followed by a repeat, and check the following. Exactly a data set's worth of contacts is kept, and the last one kept is P2999. There are 3000 repeats. Twenty are left over, because repeats of cards past the limit cannot match a kept key. No lines are broken. The report prints "Not read, more than a data set holds: 20".